Three test files each define their own copy of a "second station on the same database" helper. Each copy has its own connection, settings, context and sale state, and the copies have already drifted apart. Tests that simulate several reception computers should share one helper, so that a fix or an added capability lands everywhere at once.

In this screen test file, OtherStation is a local struct. It owns a Database, a QTemporaryDir, InstallSettings, an AppContext and a SaleState. Its sellGoods takes a goods name and looks the item up inside itself. The several-stations posting test has its own Station. That version can pass a TimeSource, builds the context from db.clock(), and splits goodsItem out from sellGoods(GoodsItem). The board test has yet another Station. These copies differ in what they can do, and the differences are accidents.

The plan is to move a single OtherStation into a shared support header and include it in each of these files. The richer posting-test version, with the TimeSource option and the separate goodsItem, probably becomes the shared shape. The board test can then derive from it and keep only prepareBedSale. In this file I delete the local struct and include the header. Any call here to sellGoods with a plain name probably has to become sellGoods(goodsItem(name)), which still needs a check. Member order matters: dir must be initialised before settings, which uses dir.path(). The existing tests already cover the helper, so they should pass unchanged.